On a small screen, such as a laptop, the QSL card designer ("Configuración VudidOZE") and its card preview can be taller or wider than the screen. Parts of the design, or the buttons, then fall off the edge and cannot be reached. Both windows should fit the screen they are on. When the screen has no room for the whole designer, its contents should scroll. When the card is larger than the screen, as the eQSL size can be, the preview should show it scaled down. Pressing Escape in the designer should close it the same way as any other way of closing it.

Today the designer puts its group boxes and buttons straight into an QHBoxLayout on the dialog. Its size is whatever that layout asks for. The preview calls setFixedSize with the card's window size, clamped between 400×300 and 1050×800, and never looks at the screen. On a small screen neither window shrinks. I will put the designer's contents in a body widget inside a frameless, resizable QScrollArea and size the dialog to the body's size hint. Then fitToScreen can cap that size to the room the screen leaves. Both windows need the same screen sums, so I will add shared helpers in the zel namespace. screenArea gives the available geometry of the screen under the window, falling back to the window's own screen and then the primary screen. clientRoom gives that area minus the frame. keepInsideScreen moves a window back inside the area through the existing frame-placing helper.

One edge case is a window that has not been framed yet. There frameGeometry equals size, so I add kFrameAllowance instead. If there is no screen at all, clientRoom must not limit anything. Escape goes through QDialog::reject and skips the closing steps, so I will override reject. Tests should cover: a small screen gives windows that fit and a designer that scrolls, the preview scales the card down, and Escape takes the normal closing path.